Moving file data over the message channel is slower than it should be. Each data chunk is copied several times: into a freshly encoded message on the sending side, and from the read buffer into a decoded message on the receiving side. On fast links, large transfers should avoid those copies.

Today encodeMessage builds the whole DataChunk payload in a WireWriter, so the sender copies every byte into a string before framing it. On the receiving side, decodeMessage copies the bytes out of the frame into the message. To avoid both copies, the sender and receiver need to work with the chunk's fixed header on its own. Otherwise they would have to re-derive the layout elsewhere. So in the codec I expose two things. One produces exactly the prefix encodeMessage writes for DataChunk: the type byte, the u32 id and the u32 byte count. The other checks a payload and returns the id plus a view of the bytes. Putting the layout next to write() keeps it in one place.

The view must be strict. The payload must be at least 9 bytes, and the first byte must be the DataChunk type. The declared size must equal the bytes left after the prefix. Anything else returns false, so the frame decoder can leave the frame for next() to handle and report errors as usual. The prefix casts size to u32, so the caller has to bound the size first; encodeDataFrameStart checks it against kMaxFramePayload. A test should check that the prefix followed by the bytes matches encodeMessage byte for byte. It should also check that a size mismatch or a wrong type is rejected.